A page of text keeps its letters in one shared picture and adds them one at a time, some still fading in. The GL backend handles this badly. Each added letter sends the whole picture up again and rescans all of its coverage. Every quad showing the picture counts as changed on screen. Letters that are still fading are drawn apart from finished, white ones. The result is a page that costs far more draws, uploads and redrawn pixels than its few changed letters need. Adding a letter should cost about what that letter covers, while the screen still matches a full redraw exactly.

Today any new version of a picture is treated as an unknown change. `ScanCoverage` rebuilds the whole block coverage from scratch. The upload path always calls `TexImage2D` with the full contents. The damage pass sets `newPicture` whenever `a.version != b.version`, so every quad drawn from that picture damages its whole bounds. Two more things split or damage needlessly. `AddQuads` only extends a run when `last.white == white`. The damage pass also counts a change in `white` as a new picture. A white quad through the modulating program gives exactly the picture, so neither rule is needed.

The texture side can now say what changed. It can be unlocked with the rectangle that was written, it keeps a short ring of recent rectangle changes, and `ChangedSince` reports their union. It returns false when a whole change happened or when too many changes came to keep. It returns true with an empty rectangle when nothing changed. So the backend asks it wherever it currently assumes "whole". I alias our private `Rect` to `TexelRect` so the two share one type with `Empty` and `Add`, and drop the duplicate struct.

For the upload, when the texture is not fresh, `uploadedVersion` is set and the change is known, I upload only the changed rectangle with `TexSubImage2D`. The source pointer is offset by `y0 * Pitch + x0 * 4`, and the row length stays at the pitch. An empty known change uploads nothing. The old comment warns that updating storage in place can reach the screen late. I think that holds only for frames not yet finished. The frames that drew the old contents were presented or read back, which waits for their draws. The full `TexImage2D` path stays for everything else.

Coverage gets the same treatment. If `coverageVersion` is set, the block grid has not changed size and the change is known, I clear and rescan only the blocks the rectangle reaches. X and y are clamped to the picture and to the block range. `opaque` needs care, because a partial scan cannot prove the whole picture opaque. It becomes the old value ANDed with the rescanned part. A picture that turns opaque only through partial writes is then blended, which draws the same. An empty rescan leaves `every` all ones, so `opaque` keeps its old value.

For damage, when only the version differs I call a small `KnownChange` that takes the picture's mutex and asks `ChangedSince`. If the change is known, quads whose vertices did not move add only the changed texels as they map to the screen. This goes through `MapRect` for targets and through `AddBackDamage`'s new `texels` argument for the back buffer. Target pictures keep their own path. One shared picture holds many letters, so `MapRect` must also clip the texels to what the quad actually spans, plus one texel for filtering. If nothing is left it returns empty. Otherwise a quad showing one letter would pick up the rectangle of its neighbour.

A test should draw two letters from halves of one picture, far apart on screen. It rewrites the right half through a rectangle unlock and changes the left letter's diffuse between white and not. A partial redraw must then match a whole redraw pixel for pixel. On the text side, a page whose picture grows while letters are added should take as many draws as a three-letter page and show each glyph where it belongs. The texture tests pin down clipping, the cases of nothing and of too many changes kept, and what follows a whole change.